The automatic player's report misdescribes its own pace. The player now waits its thinking pause only once the field has come to rest, the same pace as the level checker. The report's opening paragraph still describes the pause as simply coming before each chain. It should say the pause starts once the field is at rest, so that readers judge the timings correctly.

FormatReport writes an introduction that puts the think time into a "%d ms" string and says it is a pause before each chain. The chain player now counts its rest frames only while the field is at rest. At rest means the scene is playing, the field is idle, no refill is pending, the goal is not reached and the appearer is not running. Any movement restarts the count. The default pause also drops to 2500 ms to match the level checker. So the sentence in the report is now wrong about when the pause runs. I will add "once the field is at rest" after the ms value and re-wrap the following lines to keep the line widths.

The wording stays general and does not name the level checker, since the figure comes from think_ms at run time. Only text changes, and the summary rows below stay the same. A test should check that the report contains "once the field is at rest" right after the think time.